The source formatting across the widget code is inconsistent. Constructor initializer lists are sometimes broken onto separate lines. Long `theme::themed(...)` stylesheet strings run past the line width or are aligned under the opening call. Short lambdas and switch cases are spread over several lines. I want the code brought in line with the project's formatter style so that layout stops varying file to file and reviews show only real changes. Behaviour must not change at all.

In Pager the constructor puts `: QWidget(parent)` and `, m_pageSize(pageSize)` on their own lines. The `setStyleSheet(theme::themed(u"..."...))` call keeps its concatenated string literals aligned under the open parenthesis, and the first literal pushes well past the column limit. The `m_sizes` `QComboBox::activated` lambda spans three lines even though its body is one call. The same patterns probably appear in the records-setting, vote, suggest-box and workbook-preview sources too. This looks like output from an older or differently configured formatter, so the fix is to reformat to a single style rather than hand-edit individual spots.

I'm only moving whitespace and line breaks. I join the initializer list onto the signature, because it fits. I break after `theme::themed(` and indent the literal pieces one level. I collapse the activated lambda to one line. The adjacent string literals still concatenate into the same `_s` literal, so the stylesheet text stays byte-for-byte identical. That includes the `@fillButton`, `@primary` and `@textPlaceholder` tokens and the `:checked` / `:hover:!checked` / `:disabled` rules. The prev/next connections and the `rebuild()` call are untouched.

There is no logic to test. The check is that the project still builds, and that rerunning the formatter over the tree produces no further changes. A quick look at the pager should also confirm the button styling and page-size selection behave as before.